The five measurement fields of FrameRecord carry column-style names such as izm_flow_v and izm_flow_v_err_hi, which read poorly in C++ and clash with the struct's other members. Rename them to plain names. The CSV, XLSX and text output must stay byte-for-byte the same.

FormatCsvRow, the other CSV row builder, the XLSX row writer and the frame line formatter all read r.izm_flow_v, r.izm_flow_v_err_hi, r.izm_flow_v_err_lo, r.izm_flow_v_state and r.izm_flow_v_unit directly. These names copy the table and CSV column headers. They are long and repeat the same prefix. I rename the members to flow, errorHigh, errorLow, state and unit. I put a comment on the struct that maps each one back to its column name, so the link to the file format stays clear. The column headers themselves are output text and must not change.

This is a pure rename, so every place that reads these members must change with it. That includes the packed 64-bit words key used for caching, which keeps the same shifts. The tests that set the fields change too. The test helper's FrameBytes errLo becomes errorLow. The existing tests pin the exact output bytes, so they should pass unchanged apart from the names. I still need to grep for any remaining uses of the old names.